When new items are added to a price table from the stock dataset, each new row's code, description, fiscal unit and item type are read from the stock row as QStrings and set on the model object. Only then are they written to the store. Every one of those texts is decoded and encoded again on its way from row to store, even though the stock fields already hold the bytes the store wants. The goal is for the inclusion to write those texts straight from the stock row when possible. The stored result must stay exactly the same: upper case, with an empty text or a missing one stored as NULL. When the fields cannot supply bytes, the current path must keep working.

Today the loop in IncluiNaTransacao builds a fresh TVEN_TBPRITE for each qualifying stock row that is not already present. It fills in Codigo_do_Item, Descricao_do_Item, Unidade_Fiscal and Tipo_do_Item through TextoNa and calls dao.Inserir(novo). The function already checks porBytes, so it knows when tipo and inativo expose their bytes. The DAO now has an Inserir overload that takes a TTextosDaLinha. Its LigaPropriedades binds any property that the text set covers through TextoUtf8 from the row's bytes. Every other property still comes from the object. The adjustment routine already uses the same mechanism for its updates. So I want to feed that overload here.

I build the TTextosDaLinha only when porBytes holds and codigo, descricao and unidade all have bytes as well. It is an optional, created once before the loop, from estoque, the TBPRITE class, and the four property names. Inside the loop I call DefineLinha(linha) and pick the overload that matches. Otherwise I fall back to the four setters and the plain Inserir. I use an optional rather than always constructing the object because the constructor may throw EModelo for unusable properties. It also cannot be built when some field lacks bytes, and the row-by-row text route must stay available for that case. Codigo_da_Tabela is still set on the object, because it comes from the parameter and not from the stock row. The failure message still uses codigo->TextoNa(linha), which is fine since it only runs on error.

The thing to pin down is equivalence. A row written from bytes must store the same as one written from the object. That means upper-casing, accented letters included, and both an empty text and a null becoming NULL. The byte path must also ignore whatever text the object happens to carry for those properties. A DAO-level test comparing the two inserts covers that. It should also check that asking for a non-text property is rejected.